The index of the first object a user creates is computed separately in many source files. Each file keeps its own private copy of "kObjetsPredefinis + 1" in an anonymous namespace, and one file even gives it a different name. If the number of built-in objects or the first-user rule ever changes, every copy has to be found and kept in step by hand, and missing one would quietly make some loops skip or include a built-in object. The boundary should be defined once, beside the other figure capacities, and used the same way everywhere.

Today this file declares its own kPremierObjetUtilisateur as kObjetsPredefinis + 1 in the anonymous namespace. It uses it as the start of every loop over user objects. These include calculeEnsemble, suitLesPointsColles, the three passes in rafraichit, ajouteDependants, recalculeDependants, litValeursObjetsLibres, affecteValeursObjetsLibres and marqueDependantsObjetActif. Several other files carry the same value under the name kPremierUtilisateur, again in their own anonymous namespaces. The value is the same everywhere, but it is defined in many places and not always under the same name.

The fix is to define kPremierUtilisateur once, in the header that already holds kMaxObjets and kObjetsPredefinis, inside namespace km32, with a comment that it is the first object a text creates. That puts it next to the number it derives from. Each file drops its local copy. I also add kPremierElement there, set to 7 and commented as the origin o, from which objects may be drawn. This file does not use it. I considered keeping this file's longer name and renaming the others to match it. The shorter name is already the one most files use, so renaming this one file is the smaller and less error-prone step.

Nothing changes in behaviour here. Every loop starts at the same index and keeps its existing bound, i <= f.nombreObjets. affecteValeursObjetsLibres also keeps its n < total stop. The one thing to watch is name lookup. If any file keeps a local kPremierUtilisateur in an anonymous namespace inside km32 while the header also declares one in km32, unqualified uses in that file would probably be ambiguous and fail to compile. So every local copy has to go in the same change. The other files that defined it need their declarations removed. Any remaining copies elsewhere in the project still need a search, including any under the longer name. Each of those files must also include the capacities header, directly or through another header, or the name will not resolve.

This file's anonymous namespace must not go on to shadow the new constant. After the removal, the loops here simply pick up km32::kPremierUtilisateur. I should confirm that this file sits inside namespace km32 or otherwise sees that name. The other files shown open km32 explicitly, and this one probably does too.

Edge cases are few because the value is unchanged. If nombreObjets is below kPremierUtilisateur, the loops still run zero times, as before. The index is still turned into std::size_t for the bitset tests. kPremierElement at 7 has to stay consistent with how the built-in objects are numbered. I am only adding the name here and not switching any loop to it, so nothing depends on it yet.

For tests, the aim is to pin the boundary rather than the refactor. One check is that kPremierUtilisateur equals kObjetsPredefinis + 1, and static_assert in the header is enough for that. A functional test should build a figure with a user point and something depending on it, move the point, and check that the dependents are recomputed while objects 1 to 13 are left untouched. Finally, the whole project must build cleanly, which catches any leftover local copy that would now clash with the shared one.